When incoming sync data deletes a group, what happens to the group's contents is not pinned down. Its items and child groups should survive at the top level of their workspace, not vanish or point at a group that no longer exists. There is a second gap. When two devices each open a tab for the same item, each tab gets its own sync id, and the devices can end up with two tabs or keep trading ids forever. Every device should agree on one tab with one sync id, so that repeated syncs converge.

The merge tests feed a home state and a server payload into the apply step and compare the result. They already cover deleting a workspace, deleting things that are absent, and records listed twice. Two cases are missing. The first is a deleted group. In `homeWithContent`, g1 holds item i1 and has child group g2. When a `{"sync_id": "g1", "is_deleted": true}` record arrives, I want g2 kept in w1 with a null parent and i1 kept with a null group. Everything else should be untouched: both workspaces, i2, t1, and the unsynced tab for i2. I still need to check what the apply path does today with a deleted group's dependents. Whatever it does, the outcome has to match this expectation.

The second case is two devices racing to open a tab for the same item. Locally there is a tab t1 for i1, and the server sends a tab for i1 in w1 under a different sync id. A tab per item means only one of the two can survive. Picking "server always wins" converges only if every device eventually receives the other side's record before pushing its own, and that is not guaranteed when both push concurrently. A rule that depends only on the two ids converges regardless of ordering, so the smaller sync id wins. If the incoming id is smaller (t0), the local tab adopts t0 and the record's mode and sort_order. If the incoming id is larger (t5), the local tab keeps t1 but still takes the record's `mode` "permanent" and `sort_order` 1000. The only thing the tie-break decides is the id, and the content still merges.

I want tests for both directions, because testing only one would let a plain "take the record's id" or "keep mine" rule pass. In both rows, the unrelated null-sync-id tab for i2 must remain as it was. Equal ids are just the ordinary update path and need no new row.

This fits with the multi-device convergence test. That test now deletes a group the way the tree does: every group below it, their items after closing their tabs, then the groups deepest first. It waits up to `settleLimitMs` for devices to settle. Both of these client-side rules are what let those devices reach identical state. The server-side tests for in-flight requests are unrelated and need nothing from here.